The progress dialog forces a repaint of its status line and percentage on every update. A device run that steps between an answer and its next request pays for a paint each time, which slows the exchange. Updates should still appear promptly, but without that paint cost on every step.

Today TfrmProgress::showStatus sets lblCurrent's text and calls repaint() right away. showPosition calls ShowProgressState and then repaints lblPercent whenever the window is visible. The reason is that the operation keeps the thread until its next wait. The cost is that every step paints synchronously, and each paint costs about as much as a short device exchange. The progress bar also paints itself at once when its value moves far enough. The shared TProgressWindow base now offers ShowChange. It holds the widgets' updates while they change, then sends one UpdateRequest to the window, but only if nothing was painted at once within m_paintAtOnceEvery. Otherwise it leaves the paint to the event loop's next turn.

So I route both places through ShowChange instead of keeping separate repaint logic here. The status text goes through lblCurrent. The position goes through prbProgress and lblPercent, so the bar's own early paint is held too. The old isVisible check goes away because ShowChange already just applies the change when the window is hidden. The shared test covers the timing, so here I only need to check that the text and percentage values are still set immediately.